Downloads from a welder assume the welder behaves. If it keeps sending records past the count it announced, or sends one line that never ends, the program keeps receiving with no bound. The download should not run on. It should stop with a clear message saying the welder sent more records than it announced, or sent a line without an end. This applies to the record downloads (all records, a period) and to the text downloads (all fusions, whole memory). A faulty welder or cable then cannot hang the program or fill its memory.

This test drives each command against a simulated welder with a set of faults. Each row gives the command, the fault, whether the cable is pulled out, the message expected, and the number of records or lines kept. Today the rows cover a cable pulled out, a stall, an answer as another command, silence, and, for the memory dump, a line longer than the buffer. That last row fails with no message and keeps the template's lines plus two. Nothing covers a welder that simply does not stop. I want rows that fail the command and name the reason, and the reception must be bounded for those rows to pass.

For the record downloads I tolerate a margin rather than stopping exactly at the announced count, since a welder's announcement may be slightly off. The first record beyond the announced count plus a margin of 100 ends the download. The count kept is therefore kRecords + 100 + 1, and I name it so the rule is written once. The fault sends 300 extra records, well past the margin. For the text downloads the fault is a 100000-byte line with no end, and nothing is kept. It has to stay distinct from the existing overlong-line row, which still keeps its lines and reports no message.

The two messages both end with a trailing space. The reception probably appends a detail after that sentence, so I need to check how the test compares messages before relying on an exact match. The fault helpers Runaway and EndlessLine probably still need adding to the shared fault set of the simulated welder, and the text-reception test gets matching rows. The rows should pin down three things: the command fails, the message names the cause, and the count kept is exactly the bound.